When a command handler is still holding the MQTT publisher's network thread as the station finishes, the close should not hang past its limit or end silently. Readings and a command ack queued behind that thread should be given up and counted. The run's total should be said once on standard error. A broker that is still reachable should receive the final undelivered count, both readings and acks, before the client disconnects, and the status should end "offline". This should hold at QoS 0 and 1. Separately, an unreadable CA file should be reported once on standard error, not once per request for the client.

Finish takes a time limit and drains the outgoing queue within it. It then has to publish the retained undelivered count, disconnect, and let the network thread take its last step. If the whole limit goes to draining, nothing is left for those steps, and the close either runs over or drops the final count. I plan to set aside a fixed share of the limit for the tail, kMqttFinishReserve at 300 ms, and let the queue drain for the rest. Splitting the limit proportionally would look natural, but a short limit would then starve the count. A fixed reserve keeps the tail predictable and keeps the whole finish within its limit.

The hard case is a network thread that is busy running a command handler when the close begins. The readings and the ack that PublishAhead queued cannot go out while it is held. The close has to give up on them, add them to the undelivered count, and still get the count onto the wire once the thread is free. Readings that arrive after the close has begun should be counted at once instead of being queued. The QoS matters: at 1 the count is only known to be out at its PUBACK, while at 0 it is out once written. I will parametrise the test over both.

For the test I need a handler that blocks on demand. A small HeldHandler holds a promise and a shared future. The callback sets a shared atomic entered flag and waits on the future. Release sets the promise once, and the destructor calls Release, so a failed assertion cannot leave the network thread blocked forever. I run Finish through std::async and keep recording readings until Undelivered() goes above zero. Only then do I release the handler. That way the counting-at-once path is really exercised and does not depend on timing luck. The finish must report at least the five queued readings.

After the close, a late subscriber checks several things. The retained undelivered payload must match Undelivered() for readings and hold one ack. The status must read "offline" exactly once. The broker log must show that client fin/1 disconnected, so the count comes before the will is settled. I also capture stderr and require the "条读数未能送达" total to appear exactly once. Probably the sink's End and the publisher's Finish both want to say it, and only one should.

The unreadable CA case is separate, with the same theme of saying a problem once. AwaitSupply and each ForWorker ask again for the prefix's client. If the refusal is unchanged, standard error should mention "missing.pem" once, while each sink's Problem() still names it. The publisher probably needs to remember the last refusal it printed and stay quiet when the same one comes back. That still needs a look where the client is built.

Nearby, the command controller should show and record a verdict before it publishes the ack, so a controller holding the ack knows the front end was told. Those tests probably need checking for ordering assumptions. The test helpers also need a CountOf in the support code.